Every module state's for_each_ref spells out its reference slots one call at a time: the shared part, each pointer, a loop for each array, then the names. In long lists like this one a slot is easily left out. I want each state to list its slots once, in a single short declaration.

Today this state's for_each_ref first calls ModuleState::for_each_ref. It then loops over backend_keys, capability_keys and availability_members, calls f on each scalar slot from int_0 through devreg_fromlist, and ends with names.for_each_ref. The other module states follow the same pattern. The slots are plain pointers, fixed arrays of pointers, or members with their own for_each_ref (names, time_resolution, the base part), and each kind needs different code at every site. That repetition is how a slot gets dropped. I want one variadic helper that dispatches on the kind of slot. It should recurse into a member's own for_each_ref if it has one, walk arrays element by element, and otherwise call f.

The shared part needs a way into that list, so ModuleState gets a base() accessor, and its own for_each_ref and the header's usage comment should use the same helper. Order stays as given. The member check has to come before the plain call to f, and I will write it with requires. A test should confirm that every slot, including each array element, is visited exactly once and in the same order as before.